When a wait re-requests the tile it is waiting for, it ends up cancelling that tile's queued download instead of hurrying it along, so the wait can stall. A wait's repeated request should move its tile ahead of the other requests without withdrawing it.

Right now kWaitPriority is 0, and the comment says the requests a wait repeats go first. Tile-list requests start at kTilePriorityStart, which is 249, and corridor requests go down to kCorridorPriorityFloor, which is 4. So "first" seems to be read as the lowest number. In the download queue, though, a priority of 0 probably means "not needed any more". A wait that asks again at 0 withdraws the very download it is blocked on. I'll confirm that reading against the downloader before relying on it.

The smallest fix is to give waits the top of the existing range by setting kWaitPriority to kTilePriorityStart. That puts them level with the first tile-list and corridor requests, above everything else, and keeps them clear of 0. I also want to tidy the comments so the first one stops claiming waits go first, and a new one explains the choice. I still need to check whether "ahead" holds when priorities tie, and whether any caller assumes waits use 0. A test should queue a tile, then wait on it, and assert the download stays queued and completes.